MFI goes wrong when a window's money flows are finite but add up past the largest double. When one side's sum overflows, the value comes out as 100 or 0. When both sides overflow, it comes out as NaN. The index is a ratio of positive to negative flow, so it should not depend on the scale of the volumes. Bars whose volumes are multiplied by a large power of two should give the same MFI as the plain bars. Right now, very large volumes silently give wrong readings.

At present, `next` takes `pos_.sum` and `neg_.sum` as they stand. It forms `100 - 100/(pos/neg + 1)` when the negative sum is positive and returns 100 otherwise. If the positive sum is infinite and the negative sum finite, the ratio is infinite and the result is 100. If the negative sum is infinite and the positive sum finite, the result is 0. With both infinite, inf/inf gives NaN. The running sums hold no information beyond infinity, so the ratio cannot be recovered from them. The flows themselves are still in `window_`, and the non-finite-price case already returns NaN earlier through `non_finite_`.

I plan to detect an infinite `pos_sum` or `neg_sum`, which is rare and so marked [[unlikely]]. In that case I re-sum both sides straight from the window, oldest first, with each flow multiplied by 2^-64. A power of two scales exactly unless a value underflows, so the ratio matches the ratio of the true sums. No window of fewer than 2^64 finite flows can overflow at that scale. I considered rescaling the running sums or keeping a second set of scaled sums. I chose not to, because that would tax every bar to serve an overflow edge, and this case already costs an O(period) pass. The `pos_.flows == 0` rule that zeroes the positive sum comes first, and the neg-flows-zero early return of 100 is untouched. Each scaled sum starts at -0.0, as the existing re-add code does. The class comment needs a clause on this path.

Tests should check that volumes times 2^1005 match the plain bars within 1e-9 for several periods. The existing huge-flows case should drop its exemption for bars in a row, since the both-sides-overflow NaN goes away.